The preview window test that checks the picture appears after ten seconds measures the delay from the wrong moment. The clock starts only after the window is shown, the settings are applied and keys are pressed, so the check against 9.9 seconds is loose and could pass even if the reveal fired early. The test should measure from when the window is created and hold the delay to ten seconds.

Right now the test takes its timestamp, shownAt, after the CPreviewDlg is built, shown, given settings and sent a Return key. Only then does it wait for the picture and require at least 9.9 seconds to have passed since that timestamp. The comment calls it a reveal timer that fires ten seconds on, and I believe it starts when the dialog is constructed. All the setup time therefore falls outside the measured span. The slack from 9.9 to 10 seconds, less whatever the setup takes, is room for a reveal that comes early to still pass. That makes the assertion weaker than the behaviour it is meant to pin down.

I'm moving the timestamp to just before CPreviewDlg is constructed and calling it madeAt. Any time I measure from there is at least as long as the timer's real span, so it cannot understate the delay. That lets me tighten the bound to 9.99 seconds and keep only a small margin for clock rounding. Sampling after construction instead would start the clock late and could fail a timer that is correct. The checks on pictureEarly, VideoWindow visibility, revealTimerId being cleared and repaintTimerId being set all stay as they are.